The item test fixtures each carry their own copy of the glitch-checking helper, which asserts that exactly one glitch fired with a given code and number. The copies have started to drift: some take a name for failure messages and some do not. Fixing or extending the check means editing every copy. The check should live in one place that every item test shares.

Right now DrawItemTest derives from ::testing::Test and defines its own static ExpectGlitch(code, n). It checks that g_glitchCount equals 1 and that g_firstGlitchCode and g_firstGlitchNumber match. The same body appears in UsedSegmentsTest, EllipseItemTest, DimensionItemTest, LineItemTest, ArcItemTest and TextItemTest. Some of those overloads add a name argument, typed const char* in most files and const std::string& in the arc tests. I will move the helper into a shared base fixture in items/item_fixture.h. Each test class will derive from that base and drop its local copy. The shared version has to accept an optional name so that existing calls with and without one still compile. That covers calls that pass std::string from the arc tests.

A free function in a helper header would also work. A base fixture is the better fit, though, because the tests already call ExpectGlitch unqualified inside fixture methods, and inheriting keeps every call site unchanged. Each fixture keeps its own SetUp and TearDown, and all but UsedSegmentsTest keep their own ResetAll. The base should define no SetUp or TearDown of its own, or it would interfere with these overrides. No new test is needed. The existing glitch assertions in each suite exercise the shared helper, and the main risk is a compile failure from a mismatched signature.